The picture panel can only fit the picture to the panel or show it at true size. At true size a large picture is cut off and the rest cannot be reached, and there is no way to look closer at a detail or step back from a huge scan. I want zoom from 1/16 to 16 times in even steps, using the wheel or + and −. Zooming should keep the point under the cursor, or the centre, where it is. Panning should work with the middle button, Space plus a left drag, scroll bars and the arrow keys. Marks must stay aligned at every scale. The window also needs a notice just before the user changes marks or curves, so it can keep them for an undo.

Today `screen()` is simply `screenRect(picture_.size(), size(), trueSize_)`, and `paintEvent` draws the whole of `shownPicture()` at its top left. The marks layer is built at the full screen size and drawn at the same point. There is no scale other than fitted or true size, no scroll state and no scroll bars. So at true size anything past the widget's edges is unreachable. A zoomed-in layer built at full panel size would also be enormous: at 16 times, a modest picture becomes a panel far larger than any screen.

I keep a `zoom_` where 0 means "whatever the true-size button says", so fitted and true size stay the default and `resetZoom` returns to them. `zoom()` reports the effective scale either way. The steps are 2^(k/2) for k from −8 to 8, and I pick the next level strictly above or below the current scale, with a small tolerance. That way a fitted scale that is not on the grid still snaps cleanly. I add two plain `QScrollBar` children instead of wrapping the view in a `QScrollArea`. The widget already does its own painting, hit-testing and `pictureAt` mapping, and a scroll area would move all of that into a viewport. `area()` is the rect minus the visible bars. `screen()` centres each axis whose panel fits and otherwise offsets by `scroll_`.

Anchored zoom needs care. I take the picture point under the anchor at the old scale and set `scroll_` so that point lands on the anchor at the new scale. Bars appearing or vanishing move `area()`, so I compute it, lay out the bars, then compute it once more. In `layoutBars` each bar's need depends on the other's thickness, so I check each axis against the full size first and then against the size reduced by the other bar. A fitted panel always fits, so the bars never fight the fit. The scroll position is clamped to the room on each axis. Bar values are set under a `QSignalBlocker`, and the value handler returns early when nothing changed, so there is no feedback loop.

Painting cost drives the rest. When zoomed, or at true size with the picture overflowing, I draw only the visible part. I scale it from a lazily built pyramid of halved copies, choosing the one nearest above the scale, with smoothing only when reducing. Enlarged pixels stay square. For pictures over 25 million pixels I sample instead of smoothing when drawing straight from the original, because smoothing there costs too much per frame. The fitted copy also starts from the smallest halved copy still large enough. The pyramid must be cleared in `setPicture` and `showFrame`, and inverted along with `picture_`. The marks layer gets the same treatment: `marksLayer` needs a clip rectangle so it builds only the visible part. That probably means a change in the marks code. The layer's offset is stored in `layerAt_`.

Interaction goes through `wheelEvent`, `keyPressEvent` and `keyReleaseEvent`, plus a panning state ahead of the mark handling in the mouse handlers. The window has to give the view strong focus so the keys reach it. Separately, I call `marksChanging` before `clearMarks`, `finishMark` and the start of a curve stroke, so the window can record history. I also refuse a new curve when `curvePairs` is 0 or would exceed `kCurvePairs`. `setPicture` resets zoom and scroll. `resizeEvent` reports a zoom change while fitted, because the fitted scale moves with the widget.

Tests should pin down several things. A wheel turn moves to the next level and leaves the picture point under the cursor fixed. The scale clamps at 1/16 and 16. The bars appear only when the panel overflows, with ranges matching the overflow. Arrow keys, a middle drag and Space plus a left drag move `scrollPosition()` within bounds. Marks drawn after a zoom land on the right picture pixels. A new picture returns to the true-size button's mode.